Today a supporting document (BG-24) can only be embedded by pasting its Base64 text into BT-125 of FILE.json. That is impractical for real PDFs. Users want to name the file by a path relative to FILE.json's folder and have Vexo embed it. They also want clear problems when the file is missing, empty, too large, or given alongside BT-125.

Right now BT-125 reaches the invoice only as Base64 written into FILE.json, and BT-125-1 and BT-125-2 must be set by hand. The term table is gaining "Datei" in BG-24. Prepare is gaining an AttachedFileReader, so the core never touches the filesystem. The caller reads the path and reports Missing or TooLarge; bigger than max_bytes means TooLarge, and the file is not read. What the core still needs is a step that turns "Datei" into BT-125. This header declares EmbedFiles(root, read_file, problems) and AttachmentTooLarge() next to kMaxAttachmentBytes, so the size message is shared. The limit is passed to the reader, so large files are not loaded into memory.

EmbedFiles has to Base64-encode the bytes. It sets BT-125-2 to the file name and fills BT-125-1 from the file ending only when FILE.json names no MIME code. Then it removes "Datei" so the binding never sees it. It reports a problem for a missing, empty or oversized file, for "Datei" given together with BT-125, and for an empty reader. It must run before checking, probably inside Prepare, so that the new Document() rule requiring BT-125-1 and BT-125-2 sees the filled values. Tests should pin down the encoded content, both derived names, an explicit MIME code winning over the ending, each problem case, and that "Datei" is gone from the tree.